The hidden login browser sends its one login request and never finds out how it went. When the server refuses the account, or later forgets the session so that searches start failing with 403, the program cannot tell. The user only sees a generic search failure, and there is no way to log in again without restarting. The login side needs to learn each login page's answer, to ask for the page again on demand, and to wait a limited time for that answer. A wrong password can then be reported plainly, and a lapsed session can be renewed.

Right now `CreateBrowserControl` pumps messages until the blank page completes. If an address was given, it then calls `StartBackgroundGet(address, "the login")` and forgets about it. `BrowserControl` only tracks `blankPageComplete`. Nothing keeps the login request's result, and nothing can send the browser to a new address. The login code needs four things: to start a navigation on an existing control, to read the latest page's status, to tell whether it has already looked at the latest navigation, and to block briefly for an answer before retrying a search.

I'll give `BrowserControl` a `Navigate` method. It counts navigations and starts the background get with a completion callback. The callback writes into a `std::shared_ptr<std::atomic<long>>` rather than into the widget. The request ends on its own thread, possibly after the control has been destroyed, so capturing `this` would be wrong. Each navigation also makes a fresh status object. A late answer from an earlier request then lands in a pointer nobody reads any more, so it cannot overwrite the current page's status. The callback stores the HTTP status only when there is a positive status and the fetch did not end in `NoConnection` or `TimedOut`. Otherwise it stores `PageNoAnswer`, so "no server reply" stays distinct from "still loading" and from a real 403. `PageLoading` and `PageNoAnswer`, plus the callback form of `StartBackgroundGet`, have to exist in the browser and web headers; that still needs a look.

The free functions `NavigateBrowserControl`, `BrowserPageStatus`, `BrowserNavigations` and `WaitForBrowserPage` find the control through `FindControl` with a `dynamic_cast`. A missing control gives `PageLoading` or 0 navigations instead of crashing. The wait copies the shared status first, then sleeps in 5 ms steps until the status leaves `PageLoading`, the limit passes, or `ProgramClosing()` says to stop. That keeps shutdown from hanging behind a slow login. `ProgramClosing` comes from `gui_wait.h`. Polling is simpler than a condition variable, and it lets the closing check happen naturally.

Tests should check several things. A completed request sets the status, and `NoConnection` or a timeout becomes `PageNoAnswer`. A new navigation resets the status to `PageLoading` and bumps the count, and a stale callback never touches the new status. `WaitForBrowserPage` returns `PageLoading` when the limit passes or the program is closing. An unknown control id is handled gracefully.